When a write to the device through the command-line tool is interrupted, or otherwise breaks off partway, the installer is only told that the exchange was cancelled. Nothing says the device may now hold part of the new configuration or which blocks were already sent. The tool should warn about the unfinished write and name the sent blocks in installer terms. A refusal to write should also be worded for a write.

Today `Exchange` prints the "обмен с прибором прерван" line when `outcome.cancelled` is set and returns `kExitInterrupted` straight away. For other failures it returns `outcome.finalCode` without a word about partial writes. So the installer never learns that some blocks reached the device. I'll print the interrupted line as before, then separately check `outcome.WriteUnfinished()` and print `UnfinishedWriteText(outcome.blocksSent)`. Only after that comes the early return. The warning then shows up both for a cancel and for a write that stopped for another reason, probably a port error mid-write, and the exit codes stay the same. Block numbers alone mean little to an installer, so `UnfinishedWriteText` gets a name after each of blocks 1 to 4. Any number outside that range stays bare, with no out-of-bounds lookup.

In `Write`, the refusal from `UpdateAllTXBuffers` is currently printed from `refused->text` as is. I'll pass it through `CancelledBy(*refused, CommitFor::Write)` so the wording fits a write, matching how the refusal is presumably phrased elsewhere. Tests should pin down the named-block text for one and for several blocks. An interrupted write should produce both lines and still exit with `kExitInterrupted`.